The design panel's target list should offer every error level that the calculation kind defines, in the same order, followed by the class and the Decree. The uncertainty list should work the same way. Today the list may miss levels such as В1, Г1 or Д. A missing level cannot be chosen as a target, so the list has to track the requirement tables exactly.

The panel builds its choices through design::targetChoices(mode, 1, ','). Each choice carries a name. The requirement tables in calc/requirements.h, kErrorLevels and kUncertaintyLevels, are the authority on which levels exist. If the choice list is kept by hand, it can drift from those tables, and a level like В1, Г1 or Д could be left out without anyone noticing. What I want is for the list to be exactly every level from the relevant table, in table order, followed by two more entries: the class and the Decree. That is probably cleanest if targetChoices walks the table directly rather than listing names of its own. I still need to look at how it is written now.

The test should pin down four things. For Errors, the count must be kErrorLevels.size() + 2. Each leading entry's name must contain the matching kErrorLevel's name, using a substring check, since the display name may add decoration. The specific levels В1, Г1 and Д must appear somewhere, so a regression on those is obvious. For Uncertainty, checking the count against kUncertaintyLevels.size() + 2 is enough. I use ASSERT for the size so the indexed loop never reads out of range. I add <algorithm> for std::any_of and the requirements header for the tables.